The test that checks the effect renderers against the literal frames has grown clutter. It includes a header it probably already gets through the literal-effects test header, wraps a single loop statement in needless braces, and ends with a line restoring the SIMD choice flags that looks redundant. Tidy it so it says only what it needs, without changing what it checks.

The test loops over steps, rebuilds the plasma waves every tenth step from the fifth, and at step 30 fills the row, column and dot wave tables with random values, including negative ones. That step-30 branch holds exactly one nested for statement, so its braces add nothing. The direct include of effects/tables.h is probably redundant because the literal-effects header seems to include it already. The last line of the test sets UseAvx512, UseAvx2 and UseSse2 back to the values saved in avx512, avx2 and sse2.

Dropping that restore is only right if the flags already end the test as they started. I still need to check how the loop over instruction sets sets them. If the final pass doesn't leave the saved values, or nothing else puts them back, I keep the restore in some form, because later tests would otherwise run on a narrower SIMD path. The test should still compare every renderer's output with the literal frames under each flag setting, including the forced lock failures and the random wave values. It needs to build without the direct include.